The test helper that splits a VOP chunk of a resync-marker stream into its video packets only reads MB numbers correctly for pictures of 257 to 512 MBs, where the number is 9 bits wide. On a QCIF picture (99 MBs, a 7-bit number) it misreads them, so the packet-loss tests there find few or wrong packets. It should find packets for any picture size.

FindPackets scans for two zero bytes followed by a byte that is neither 0 nor 1. It counts the leading zeros z of that third byte, takes 24 bits from there, and pulls out a fixed 9-bit MB number after the marker's 1 bit. With 99 MBs the number is only 7 bits wide, so those 9 bits run into the following quant bits and produce nonsense. Most candidates then fail the check that the number rises and stays below mbCount, and only a handful of packets survive. The test on the cut P-VOP, built at 176x144, needs the packets found properly, which is why it can only ask for five of them.

I'll derive the width from mbCount as the smallest w with 1 << w at least mbCount. That gives 7 for 99 and 9 for 257 to 512, which is how the bitstream sizes the field. I'll read 32 bits instead of 24, so that even with z at 6 the marker tail and a wider field fit with room to spare. The mask becomes (1 << width) - 1. The loop bound tightens to i + 5 < size, so the fourth byte read stays inside the chunk. The rising-number and below-mbCount checks stay as they are. The QCIF test can then require many packets (20 or more) and print each packet's MB range. The existing 9-bit callers should get the same results as before.